When an MP4 holds more than one stream, such as video plus sound, a stream that starts later than the others does not keep its delay. In a fragmented file it is pulled back to time 0. In an ordinary file the delay is rounded to the muxer's default millisecond clock, so the stream can start up to a millisecond early. Streams should keep their true relative start times in both kinds of file. A file with a single stream should come out exactly as it does today.

Today `MuxerOptions::ForFormat` knows only the format. For MOV-family formats with the `FragmentedMP4` key set, it adds `frag_keyframe+empty_moov+default_base_moof`. Otherwise it adds nothing. The options never depend on how many streams the file has. In an ordinary file, a late stream's delay goes into an edit list counted in the default movie timescale of milliseconds, which is too coarse. In a fragmented file the `moov` is written up front and cannot carry that edit list, so the muxer moves each stream's first sample to 0 and the offset is lost.

I'll pass the stream count in, which means the caller in the write-file code must count video plus audio. For more than one stream I set `movie_timescale` to 90000 whether or not the file is fragmented. For fragmented files with several streams I add `frag_discont`, so that each stream is probably placed by its first fragment's decode time. I also ask for `avoid_negative_ts=make_non_negative`, so the encoder's start-up delay shifts all streams by the same amount instead of each being zeroed on its own. One stream keeps today's options exactly.

The packet times still have to be made relative to a shared file origin. That lives in the writer, which needs its own changes.

Tests should check three things. A single-stream file's options are unchanged. A multi-stream file gets the 90 kHz timescale in both modes. In fragmented mode, a late stream's first fragment still shows its offset and nothing starts before 0.